Several test files each define their own helper for finding a TLS test file and for finding the port of the second test server, the one without TLS. One scaffold test also keeps its own copy of the process-running code. These copies have started to drift apart. The shared test support should provide this once, so every test finds the same file and port and runs programs the same way.

Today the shared test-server header gives out `settings()` with `tlsDir`, but each test builds TLS file paths itself. One test uses a static `tlsFile`, and another has its own copy in an anonymous namespace. The plain server's port is read from the INI file named by TABLESMITH_PLAIN_TEST_ENV in two places. One copy calls qFatal when the port is 0. The other, `plainServerPort`, returns 0 quietly, and that test then depends on its own `QVERIFY(options.port > 0)`. I'll declare `tlsFile` inline next to `settings()` and put a single `plainPort()` in the implementation. That one keeps the qFatal, so a server that is not running is reported in the same way everywhere. The callers switch to using-declarations.

The scaffold test's `run` repeats what `runCli` does, except that it picks the program and the timeout itself. I'm not writing a second runner. I'll give CliOptions a `program` field that defaults to TABLESMITH_CLI and a `timeout` field that defaults to 120000, and `run` will just fill them in. One difference is that `runCli` also writes its input and closes stdin, which `run` never did. I still need to check that mysql copes with an empty stdin.